Starting the console server runs the status history purge. When that purge has nothing to remove, the history table file should be left exactly as it was, but today a start may write it anyway. A start that changes nothing should not rewrite the file, touch its times or replace it. That matters to other programs and backups that read the same table and judge changes by the file. I want a test that holds every start to this, not only the first.

At start the console server purges status history older than the "Status History" setting, and that purge probably rewrites or compacts the history table every time, even when no record qualifies. Comparing bytes alone would not catch this, since a rewrite of identical content looks the same. So the evidence of "not written" has to be stronger. I use the file's inode, which catches a replace by rename, and its modification and change times to the nanosecond, which catch an in-place rewrite or truncate. Its bytes go in as well. A small helper, FileIdentity, flattens all of these into one vector so each check is a single EXPECT_EQ.

The scenario sets "Status History" to 1 and starts the server three times. On the first start, once the server is serving and shows "Press \"X\" to exit.", I send request 8 to record a status for the admin now. A record that fresh is one no purge removes. After that server exits (exit code 1 on X), I snapshot the file. I also assert the snapshot has more than 5 + 193 entries, so the five stat fields plus more than 193 bytes of table, which guards against comparing an empty or missing file. On each later start, I compare the file to the snapshot after the console prompt appears, which catches a write from the startup purge, and again after exit, which catches one at shutdown. Running more than one later start makes sure the second no-op start is as quiet as the first.

The server-side fix belongs in the purge: it should write the table only when it actually drops a record. The test then pins that down. A separate StateOf helper in the board fixture exists for similar checks elsewhere. This console test keeps its own helper because its local FileBytes returns a byte vector.